The scan ring only hands out held bytes in place up to the ring's end. A range that crosses the wrap comes back as two pieces, or it has to be copied. Callers that want to look at a window of recent bytes directly pay for that split on every wrap. Where the system can map the same memory twice in a row, the ring should serve any held range in one contiguous piece. Where it cannot, behaviour should stay as it is today. The bytes just before the write position must keep showing the most recent data in both cases.

Today `scan_ring_init` always mallocs a guard of `scan_ring_guard` bytes plus the capacity. `scan_ring_tail` copies the last guard-sized block to the front of the buffer each time the write position wraps, when the capacity is at least the guard size. `scan_ring_span` caps a piece at `capacity - within`, so a held range that crosses the end comes back short. The split and the guard copy both follow from the buffer being laid out only once.

I want the platform layer to map one memory object three times: its last granule, then the whole object twice. Then `p[i]` and `p[i + n]` alias, and the bytes in front of `p` are the ring's last bytes with no copying. The ring only uses this when the capacity is a multiple of `ring_granule()`, and it records the choice in a `mirrored` field. Otherwise it falls back to the malloc path. So small or odd capacities, and systems without such a mapping, keep today's behaviour exactly. The tail guard copy is skipped when mirrored, because the front view already shows those bytes. `scan_ring_span` returns `end - offset` in one piece when mirrored. `scan_ring_free` has to unmap instead of free, and its reset gains the extra field. One thing needs handling: pages touched through the second view count as resident twice. So commit and append go through one shared helper that drops the mirror's pages every few MiB of progress.

A caching allocator or a plain double-sized buffer would bring the copying back, and that copying is what I want to remove. Mapping views is the only way to get true aliasing.

The existing table test runs with capacities of 10 and 64 and a 4096-byte source. Those never hit the mirrored path. I'll add rows sized in whole granules, one crossing the wrap and one holding the whole ring after a wrap, and grow the source to twelve granules. For every row I'll check three things. Any piece `scan_ring_span` gives matches the source. When the ring is mirrored and the range is held, the piece covers the full length. The bytes just before `scan_ring_tail` are the last ones appended, checked whenever the capacity is at least the guard size. That last check pins the guard behaviour for both layouts.